The two-byte size of a row slot in a data page's offset table is defined separately in several places: the data page class, a private constant in the slot reader, and inline arithmetic in row encoding and long-value writing. The maximum row size is also worked out by hand at more than one call site. These copies can drift apart. The on-disk format facts should live in one place, so that every reader and writer uses the same numbers.

At present DataPage carries its own kSlotSize of 2. Fits() and the slot arithmetic in row_count() and SlotPosition() use it, and so do the room checks in EncodeRow and LongValueWriter::Write, which each compute page_size minus data_row_table_offset minus the slot size. The slot-finding code keeps a separate kRowOffsetSize of 2 in an anonymous namespace. The value is a property of the file format, so I am moving it into Format as kRowSlotSize, next to the row slot flags it sits beside. I am also adding a static DataPage::MaxRowSize(format), which is an empty page's room less one slot. That way EncodeRow and the long-value writer ask the same question, instead of repeating the subtraction. I am keeping it on DataPage rather than Format because it describes page layout capacity.

Every caller of DataPage::kSlotSize has to switch over, and I still need to grep to confirm none remain. In this pass I am also folding the global usage map page and the text bytes-per-character constants into Format. A test should pin MaxRowSize against the old arithmetic. It should check that a row of exactly that size is accepted and one byte more is rejected.